The virtual handset answers a written data block instantly today. On CMD_RUN it queues the range report, four evenly spaced progress reports and the ACK all at once, whatever the block's length. The fault plan can already name a flash speed in MB/s (the "flash=" key), and that speed should now be honoured. A block should take about its length divided by that speed to write. Progress reports should be spread evenly across that time, with the range report coming at once and the ACK arriving with the last position. That lets host-side code be tested against realistic long writes, including progress display and timeouts. With no speed, or a speed of zero, the behaviour stays instant as now.

Today OnRun, for a non-start block, queues REPORT_RANGE with the block length, then kProgressSteps (4) REPORT_PROGRESS frames at length·step/4, then the ACK. Everything lands in m_reply together. CVirtualHandset keeps no clock and never blocks; VirtualHandsetTransport wraps it with the lock and the waiting. So a plan's flashMBps has no effect on timing.

I don't want the handset to sleep or hold a clock. That would break its byte-driven, non-blocking design. Instead I'll record silences in the reply stream. Each ReplyPause carries an absolute offset, counted from power-on, and a delay. Whoever delivers the bytes honours the pauses. For the absolute offset I need a running m_replyTaken, which TakeReply bumps. QueuePause then stamps m_replyTaken + Pending(), the offset of the next byte to be queued. TakePauses hands the list over with std::exchange. TakeReply itself ignores pauses, and the header comments should say so. Disconnect must clear the pauses along with the reply.

The range/progress logic moves into a WriteBlock(length) helper. It replaces the old, unused WriteReports declaration. At N MB/s one byte takes 1/N µs, so the writing time is length / speed in microseconds, integer division, and zero when the speed is absent or zero. The step count is the writing time divided by a 50 ms interval, clamped between kProgressSteps and a new kMaxProgressSteps of 1000. Short writes still report 4 times, and a huge write can't flood the reply. Each step's due time is writing·step/steps, rounded down. I queue the pause as due minus the previous due, before the progress frame, so the pauses sum exactly to the writing time and differ by at most 1 µs. When the writing time is zero no pause is queued at all, so the instant path matches the old output.

Edge cases to watch:
- Uneven length and speed, such as 1000003 bytes at 7 MB/s, must total 142857 µs exactly.
- A speed of zero, or no flash key, gives no pauses.
- Progress positions must strictly increase and end at length.
- The first pause must come after the range frame, and none after the last progress frame, since the ACK comes with the last position.

The handset tests should be parameterised over several speeds and lengths. They should check the frames, that the positions increase, and that every pause offset falls on a frame boundary between the range and the ACK. They should also check that the delays sum to the writing time and that the spread is at most 1 µs. Setup before CMD_RUN should queue no pauses. The transport still needs work to honour the pauses when reading. A timed transport test at 1 MB/s over 300000 bytes should see the range immediately and no position before its share of the 300 ms.